The on-screen test fixtures for player control, the editor and the screen-image tests each carry their own copy of the code that opens the OpenGL window, closes it while failing on logged GL errors, reads the back buffer into a PNG, and picks pixels. The copies have already drifted: in the player-control test, Pixel returns alpha, so every comparison has to mask it, while the others return plain RGB. I want one shared way to open, close, read back and sample pixels, with the same meaning everywhere, so the three test files can't drift apart again.

Right now SpielersteuerungAnzeige overrides OeffneSchirm and SchliesseSchirm itself. It turns on debug logging, chooses the GL 3.3 backend, and switches off fullscreen before OeffneBildschirm. On close it calls Zarvo_Screen3D::Schliessen, restores fullscreen and fails on any "GL error" line in the log. GezeichnetesBild ends the frame, reads the back buffer into an A8R8G8B8 Zarvo_Bild and saves spielersteuerung_<name>.png to the temp folder. EditorAnzeige repeats this almost word for word, and so do SetUp, TearDown and Bildschirm in the SchirmBild fixture. The test-local Pixel is the one real difference. Here it returns the raw 32-bit word, which is why every GRAU_PIXEL check ends in & 0xFFFFFF. The editor's and SchirmBild's versions already strip alpha.

I can't put this in a shared base class, because SpielersteuerungAnzeige derives from SpielRahmen and EditorAnzeige from EditorRahmen, not from SchirmBild. So I'll add free inline functions to namespace anzeige in the SchirmBild header. OeffneGlSchirm takes the LogMitschnitt and the size, SchliesseGlSchirm takes the log, and LiesSchirm takes the size and a file name. The SchirmBild fixture will call them too, so the sequence exists only once. This test then includes SchirmBild.h in place of BildschirmOeffnen.h and the d3d9 header, since the backend choice moves into the helper. The PNG is saved only when the name is non-empty, which the editor needs. This test always passes "spielersteuerung_" + name, so it still always writes its file.

For pixel access I'll settle on one meaning. Pixel returns 0xRRGGBB, as the editor and SchirmBild already assume. A separate Texel returns the full 0xAARRGGBB. Kanal becomes shared as well. In this file, the GRAU_PIXEL equalities then drop their masks. The atlas loop has to read with Texel, because it skips every texel whose Kanal(t, 24) is not 255, and with Pixel that alpha test would see 0 and skip everything. The screen sample s in that loop becomes RGB-only through Pixel. I still need to check that the unchanged comparison after it works channel by channel, or at least never compares alpha against t, or the match count would collapse.

One EXPECT_NE in the looking-up loop keeps its & 0xFFFFFF. With the new Pixel that mask does nothing, so the check is still correct. The using-declarations for Kanal, Pixel and Texel bring the names into the anonymous namespace. The Kasten helper and the rest of the test body need no change. The memcpy includes in this file are probably no longer needed and can be trimmed if nothing else uses them.

Elsewhere, EditorAnzeige gets the same treatment. It keeps renderer.reset() before SchliesseGlSchirm so the renderer is gone before the device closes. It also drops its own EndeZeichnen call and the kontext lookup, because LiesSchirm does both. SchirmBild's SetUp keeps wrapping the open call in ASSERT_TRUE with the log lines, and its static Pixel and Kanal just forward so its subclasses compile unchanged.

Testing is mostly the existing suite. BeschriftungUndGetragenerStein should still see grey around the label box, still compare more than 500 opaque icon texels with all of them matching, and still find grey at (640, 400). The editor and SchirmBild tests must behave as before, including failing on any GL error line. A useful sanity check is that the atlas loop still reaches its verglichen threshold. That would catch a mistaken Pixel in place of Texel.